Two table-driven tests in the translation-file test suite each declare their case table as an anonymous, const-qualified local struct. Each loop then reads the fields through a `c.` prefix on every use. This is wordy and looks different from neighbouring tests, which already destructure pairs in range-for loops. I want both tables written more compactly, with each loop binding the fields to names directly. The cases, the assertions and the failure messages must stay exactly as they are. Only readability changes, so that later maintainers can scan and extend these tables easily.

Two tests in this file build their case tables on anonymous local structs. RoundTripKeepsEveryTable uses a struct with a loader pointer, a brand number and a map of entries expected to come back altered. CommasBlanksQuotesEncodingsAndLineEnds uses a struct holding the input bytes, the expected eightBit flag, a TextId and the expected text. Each loop then writes `c.load`, `c.brand`, `c.comesBackAs`, `c.bytes` and so on. Nothing is broken. The struct declarations take several lines each, and the `c.` prefixes make the long EXPECT_EQ lines even longer.

I'll make each case type a `std::tuple` of the same element types in the same order, and destructure it in the range-for with structured bindings. The fields get the same names the struct used: load, brand and comesBackAs in the first test; bytes, eightBit, id and text in the second. That way the loop bodies only lose the `c.` prefix. The brace initialisers in the tables stay unchanged. Braced lists still initialise tuple elements positionally, and the element order matches the old member order. I need `<tuple>` included explicitly rather than depending on something else pulling it in.

I could have kept the structs and only added structured bindings to the loops, since aggregates destructure too. But the struct declaration would still be there, and the point is to drop it. Moving the tables to shared helpers would also be overkill for tests that are used once. The tuple keeps each table local and short. What it loses is member names at the declaration. The binding names in the loop give them back right where they are read.

Some details need checking. In the first table, `{}` for an empty map and a nested brace list for the French entry must still pick the right tuple constructor. Each element is copy-list-initialisable, so the tuple's constructor taking const references to its element types works. The `english` map is copied into the tuple just as it was copied into the struct. Comparing `load == &TextTable::LoadFrench` still works on a binding that names a const Loader. The bindings refer to elements of a const tuple, so nothing in the bodies can modify them, which was already true for the const struct. Streaming `text` into the failure message still prints the C string. `QString::fromUtf8(text)` and `t.text(id)` take the same types as before.

No other code refers to these local types, so nothing outside the two tests has to change. Other test files are getting similar tidying and some cases are moving between files. This file only needs the include and the two rewritten tables.

No new test is needed. The existing cases pin the behaviour, and the table contents are untouched. The checks that matter are that both tests compile, run the same number of cases, and pass as before. In particular, the round-trip test must still pass for the German, English brand-5 and French tables. The encoding test must still report the same eightBit flag for each input.